On Wayland compositors that offer no xdg-decoration, such as GNOME's, our windows appear with no title bar and no border. They cannot be moved, and there is no close button. The backend only reports that the window has no title bar. Windows on these compositors should get a title bar that the program draws itself, using the common library that desktops already ship for this. That library should be loaded only when it is needed. Windows created without a title bar must still have none, and clicking the drawn title bar should close any open pop-up menus.

Today the backend picks the title-bar path once, in the constructor, by calling ChooseDecorationPath with whether decorationManager exists and a null fallback. So on a compositor without xdg-decoration the path ends up as nobody, and WaylandWindow creates a bare xdg_toplevel. Users on GNOME see undecorated windows. The header comment lists this as not implemented. The fallback argument looks like it was meant to be a callback that tries another drawer, so I'll pass a lambda there. The lambda calls WaylandLibdecor::Open(display), stores the result in fLibdecor, and reports whether it succeeded.

Loading libdecor with dlopen only inside that callback is deliberate. Systems with xdg-decoration never touch it, and systems without the library just keep the current "none" behaviour rather than failing to start. Linking against it directly would make it a hard dependency for everyone. After the choice is made, fConnection.libdecor gets the raw pointer. Windows read it from the connection in _CreateRole and make a libdecor frame instead of their own xdg_surface and toplevel, except for pop-up menus. In the destructor I clear fConnection.libdecor before resetting fLibdecor, after the seat is gone, so nothing is left holding a dangling pointer while the rest tears down.

libdecor brings some side effects I have to handle. Clicking its title bar while one of our pop-ups is open should dismiss the pop-up, but the window doesn't know its children. So the connection gets a dismissPopupsOf function. The backend implements it by walking fWindows and calling PopupDone on each pop-up whose Parent() equals the parent's Id(). The seat needs care too: pointer enter on libdecor's own surfaces maps to no window, so we must neither set our cursor there nor post a move event. SetTitle, SetDecorated and the fixed size limits go through libdecor when a frame exists, and "no title bar" hides the frame instead of trying xdg-decoration. When the role is destroyed, libdecor releases its own toplevel and shell surface, so we must not destroy them a second time.

An edge case stays open. A compositor that offers xdg-decoration but insists on client side still ends up with no title bar, because the path is chosen only from whether the manager exists. I'll say so in the header comment rather than pretend it's covered. Reopening after a lost connection should also probably be checked: fLibdecor lives as long as the backend does, bound to the display it was opened with.

For tests, the decision functions are free functions, so I can pin down that the fallback is called only when there is no decoration manager, and that a failing fallback gives kNone. The pop-up dismissal logic should close only pop-ups whose parent is the given window, and leave other windows' pop-ups and non-pop-ups alone.